The CIF reader accepts cells with absurdly short edges, such as a 0.6 Å c axis, and treats them as valid. Cells like that are physically meaningless and push the neighbour search into odd territory. Files whose cell edges are shorter than 1 Å should be refused. The test that depends on a thin cell should still check that the nearest same-kind atom can be found two cells away.

The `NearestAtomOfTheOwnKindTwoCellsAway` test currently builds a P 1 cell with c = 0.6 Å, Na at the origin and Cl at (0.5, 0, 0.5). It expects `GetNearest` to report 1.2 Å for the Na, because the nearest-limit rule skips anything within 1 Å and the first image beyond that is two cells up. Once the reader refuses edges under 1 Å, this file will no longer load and `ASSERT_TRUE(m)` will fail. I don't want to drop the test, since reaching two cells out along a short axis is exactly the behaviour it protects.

I'll move the cell to c = 1.0 Å, the shortest edge still allowed, so the reader's bound has to be inclusive at 1 Å. With that cell the image one cell up sits at exactly 1 Å. The rule wants the nearest Na strictly farther than 1 Å, so that image must be skipped and the expected value becomes 2.0 Å. The test then also pins down that the comparison is strict. I still need to confirm that `GetNearest` uses a strict comparison there. The Na in the next cell along a, 5 Å away, must not win, so the search still has to reach two cells along c. Both 1.0 and 2.0 are exact in floating point, so the 1e-9 tolerance is fine. The comment should explain the new geometry.